The installation description page, which opens in a browser, inserts the server-supplied licence number into the HTML exactly as the server wrote it. Every other text value is escaped first. The licence number should be treated the same way, so that any markup characters display as plain text and cannot change the page.

InstallationDescriptionHtml fills a template with values and completes it using '[' and ']' delimiters. The LicenseOwner and InstallStartFileName values go through TextToHtml, and the release date is built by FormatWithObjects. The LicenseNumber is set straight from fLicenseNumber. A comment next to it says the number goes in as the server wrote it. That is the inconsistency. The value comes from outside, and the result is HTML that a browser renders. If it holds '<', '&' or quotes, the page changes or breaks.

The fix is to pass fLicenseNumber through TextToHtml, like its neighbours, and update the comment to match. I don't see a reason to handle this one value in a special way. A normal alphanumeric number should come out unchanged, though I still need to check what TextToHtml does to whitespace and line breaks. Another open question is whether the template puts LicenseNumber inside an attribute, where quote escaping would matter. A test should give a licence number containing '<b>&' and check that the escaped form appears in the output. A second test should check that a plain number comes out the same.